Window-placement tests depend on whatever screen the offscreen platform happens to report, so the results vary. Tests should always run against a fixed, small laptop-sized screen with a known available area. A run that names some other platform should keep working as before.

The test main currently sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That matters because test discovery runs the binary at build time, outside ctest's environment. The offscreen plugin then reports its own default screen geometry. Any test that checks where a window lands or whether it fits is therefore measured against a size nobody chose. I want that screen pinned to a small laptop's, described in a config file the plugin reads at startup.

I read the variable once and replace it with offscreen plus a configfile option. I do this both when it is empty and when it is exactly "offscreen", since plain offscreen should still get the fixed screen. Any other value, such as xcb or an offscreen spec that already has options, is left alone, so a developer can still override it. The file path is built from SIGNDESK_SOURCE_DIR, which the build probably has to define for the test target. The tests/data/offscreen-screen.json file also has to exist in the source tree. This has to happen before QApplication is constructed. Placement tests should then assert against that screen's known available area.